Our temp-file-then-replace helper struct shares its name with a Win32 function that `<windows.h>` defines as a macro. Every file that sees both must `#undef` it, and the struct depends on include order. Give the type a name that cannot collide, so Windows headers and our code coexist without workarounds.

Right now the header declares `struct ReplaceFile` and guards itself with an `#ifdef ReplaceFile` / `#undef` block, because `<windows.h>` maps `ReplaceFile` to the A/W Win32 variant. The implementation file includes `<windows.h>` for its move step and then `#undef`s it again. That only works if the undef runs after windows.h and before any use. A translation unit that pulls in windows.h after our header would silently turn `ReplaceFile` into `ReplaceFileA`/`ReplaceFileW` and break. Undefining a system macro is also rude to any code that really wants the Win32 call. I could keep adding guards, or make a lasting fix by renaming the type. I'll rename.

I'll call it `FileReplacement` and keep the free functions `replace_file_open` and `replace_file_commit` as they are, since function names in lowercase don't collide. Both `#undef` sites go. Every user of the type needs updating: the bdf2glyphs tool, settings saving, the font writer and the Win32 generate handler, plus the test fixture and its comment. The fixture class name `ReplaceFileTest` is only a test name, so I can leave it. The existing tests for commit/failure behaviour still pin down the semantics. What matters beyond that is that the project compiles on Windows with windows.h included in any order.